Saving pages is slow when they hold many graphic objects. Each object's fixed header and its line or text fields go to the page writer one small field at a time, and that per-field cost adds up over a large report. I want the common object header, line objects and text objects to save faster. The bytes written must stay exactly the same, with the same little-endian layout and field order, so existing files and the loaders are unaffected.

Right now TRLGraphicObject::SaveToStream calls WriteRect, then WriteInt32 for GroupId and Reserved. TRLLineObject adds two WritePoint calls, WritePen and WriteBrush. TRLTextObject writes two bytes, a point and a UInt16 before its string, brush and font. Each call goes through the writer's buffer. Stores through that buffer may alias the writer's own state, so the compiler probably has to reload that state after every byte. For a handful of fixed-width fields that overhead outweighs the actual encoding.

I will encode these runs into a small stack-local TRLFieldBlock of exact size and hand it to the writer in one copy. The header is 24 bytes (a 16-byte rect plus two int32s). The line body is 29 bytes: two 8-byte points, a 9-byte pen and a 4-byte brush. The text prefix is 12 bytes: two bytes, an 8-byte point and a UInt16. I considered making each writer method cheaper on its own, and the writer is being reworked anyway. But any store through the writer still risks the aliasing reload, so batching in a local array is the part that actually helps. Variable-length data stays on the writer: the counted string; the text object's brush and font stay there too. WritePen, WriteBrush and WriteFont are moved onto blocks as well.

The block does no bounds checking, so each template size must equal the sum of its fields exactly. A miscount would overrun the array instead of failing cleanly. A test should save each object type and compare the output byte for byte with the current encoding. It should also round-trip through LoadFromStream, including negative coordinates and widths so the int32 sign handling is covered.